When the working database is already open, checking whether that file is an old Jet database quietly breaks SQLite's file locking. At start-up, and when a working database is activated, the file's head is read directly, and that can release the locks SQLite holds on it. Another kiosk that then closes the same file may believe it is the last user and fold the WAL away under this process's live connection, which can corrupt the database. The Jet check and activation should leave an open working file's locks exactly as they were.

The Jet check, JetReader::IsJetFile, probably reads the file's head through a descriptor it opens and closes itself. Start-up and OpenWorkingDatabase run that check on a working file that a SQLite connection from OpenSqliteConnection may already hold. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including SQLite's shared lock. The connection is never told, so it carries on as if it still held the lock, while other processes now see the file as unlocked. Keeping my own descriptor open longer does not help, because closing it later drops the locks all the same.

The direction I plan to take is to ask first whether a SQLite connection in this process has the file open. A helper, SqliteHasFileOpen, compares canonical paths against the connections registered with g_busyWaits. If it answers yes, IsJetFile should not open the file by hand at all. It can probably answer "not Jet" in that case, since a file SQLite has open is not a Jet file. Comparing canonical paths matters because the same file can be reached through a symlink or a relative path. A path that does not exist has an empty canonical path and must not count as a match. Other code that opens the working file by hand still needs a look for the same hazard.

The test has to show the lock from outside. It forks a child that only opens the file and asks with F_GETLK about SQLite's shared byte range, starting at 0x40000000 + 2 with a length of 510. The child holds no locks, so when it exits nothing of the parent's is lost. Because it uses only raw system calls, the trouble with SQLite's bookkeeping across fork does not arise. The test first confirms the lock is held after a query. It then checks the lock is still held after IsJetFile and again after OpenWorkingDatabase.